Two SQL editor tests each build, by hand, a local TCP listener that accepts connections and never replies. They also build a connection string that points the test database settings at that listener. One test covers cancelling a target that never answers. The other covers destroying an editor while its session is still connecting. The two copies are the same code pasted twice, with the same listen, accept loop, Data Source rewrite and 20-second connect timeout. Any fix would have to be made in both places. The tests should share a single piece of code for this "silent server" so they stay consistent and short.

Both tests currently create a QTcpServer on the local host and hook newConnection to drain nextPendingConnection into a local QList<QTcpSocket *> called taken. They then parse qvtest::database().connectionString() and overwrite "Data Source" with 127.0.0.1 and the server's port, and set "Connect Timeout" to 20. The cancel test writes the result into an ini file, and the destroy test hands it to a Connection. Each one polls taken.isEmpty() from a QTimer to learn when the editor has actually reached the server. The two blocks differ only in how they qualify ConnectionString, so the duplication is the whole problem.

I'll move this into a small SilentServer class in the shared SqlEditorTest header and source. It gets a constructor that listens, listening() for the ASSERT, taken() returning the collected sockets, and connectionString(). I considered a fixture helper method, but it would need the lambda capture to outlive the call. A class that owns the server and the list as members keeps the lifetimes tied to the test scope, and the newConnection lambda can capture this. The header takes on the QTcpServer, QTcpSocket and QList includes, and connectionstring.h moves into the shared source. Both test files can then drop those includes. The sockets stay owned by the server as before, so nothing new needs cleanup.

Behaviour has to stay the same: the same port rewrite, the same 20-second timeout, and taken() filling in as connections arrive on the event loop. So the existing timer checks simply switch to silent.taken().isEmpty(). Passing tests with the shared class is enough to confirm this.